The FASTA-plus-group-table input is too strict and too fragile. A group table that lists more samples than the FASTA file holds is refused outright, though a project-wide sample sheet is the usual case. Rows naming no sequence should be skipped and counted in a note instead. Gzip-compressed FASTA or table files cannot be read at all and should be, as they are elsewhere. A file whose lines end in lone carriage returns is read as one long line and gives a misleading error. It should be refused with a clear message asking for LF or CRLF line ends.

Today `fasta_groups_text` opens both files with a plain `std::ifstream` in binary mode, so a gzip-compressed FASTA or table reaches the parser as raw bytes. The project has an input-file abstraction, `TInputFile` in common/input_file.h, that reads plain or gzip data through a stream buffer. The alignment reader is being moved onto it as well. I wrap each `TInputFile`'s buffer in a `std::istream` and pass it to `read_fasta` and `read_group_table` unchanged. That way the parsers need no knowledge of compression. The "Unable to open" error probably now comes from `TInputFile` itself, which I should confirm.

In `read_group_table`, an id that is not among the FASTA records goes onto an `unknown` list. At the end that list is joined with the missing sequences into one fatal message. A sheet covering the whole project therefore never works with a subset of its sequences. I want such rows counted, not refused. That means a new `unused_rows` counter on `TGrouping`, which has to be added in its header, and a note in `fasta_groups_text` saying how many rows named no sequence and were not used.

The order inside the loop matters. The duplicate-id check via `row_line` stays before the record lookup, so a repeated id is still an error even when it names no sequence. The lookup moves ahead of the group registration. If an unused row registered its group, `grouping.names` would list groups with no members, and the group count in the "groups from column" note would be inflated. So an unmatched row continues before touching `group_number`. FASTA sequences without a row are still fatal, listed as before.

The group-count limit against `kMaxGroups` currently sits at the end of this function. I am taking it out of here. I still need to look at where the count is enforced elsewhere, so that a table with too many groups is not silently accepted. Since unused rows no longer add groups, that count now reflects only groups that actually have sequences.

For line ends, I think a file written with lone CR line ends arrives as a single line with carriage returns inside. `read_fasta` would then see one header holding the whole file, and the table reader one malformed row. Neither error points at the real cause. I add a helper that throws with the line position whenever a line still holds a `'\r'`, and call it in both readers right after `at_line` is built. The helper rejects any remaining `'\r'`, so the trailing CR of a CRLF end must already be stripped before this point. I believe the line reading here does that, but I have to confirm it, or CRLF files will break. In the group table the check runs after blank and comment lines are skipped, which is harmless. The alignment reader gets a narrower check of its own, for `\r>` and `\r=`.

Tests should cover several cases. Gzip FASTA and gzip table inputs should produce the same grouped text as plain ones. A CR-only file should fail at line 1 with the LF/CRLF message, while a CRLF file still passes. A table with extra ids should succeed, with the unused-row count in the notes and no extra group names. A duplicate id in an unused row should still fail, and so should a FASTA sequence missing from the table.